Identifying a DS image returns its own outcome type: supported, unreadable, too short or unsupported code. Every caller has to translate that type back into an error and a message. The command line and the GUI each build the "too short to hold a game code" and "unsupported game code" texts in their own way. Identification should report refusals as ordinary file errors that carry the path and reason, so that the existing error paths and exit codes handle them without special cases.

Right now identifyImage reads the four-byte code at kGameCodeOffset. It wraps the result in an Identification holding an outcome, an optional error and the raw code. A short file shows up only indirectly, as a read that fails with PastEndOfFile, which gets mapped to TooShort. The cli has identificationFailure and the GUI has a switch, and each one rebuilds the refusal text and the exit code. The outcome enum exists only to be unpacked again, so I want identifyImage to return files::Result<const GameEdition*>.

Refusals become an error of kind Unsupported, built with files::Error::at on file.path(), with the reason as its text. I check file.size() against kGameCodeOffset + kGameCodeLength before reading. That way "too short" is a deliberate refusal and does not depend on how a read past the end is reported. Real read errors and open errors still pass through as they are. The unsupported message quotes the code with files::quoted, so odd bytes, such as four NULs, come out escaped.

Callers need updates. imageFailure has to count Unsupported as bad contents so it maps to InvalidData. The error kind appears there as PastEndOfFile, so I need to confirm that name matches the error header. The GUI treats Unsupported as "Unsupported ROM" and sends everything else to reportFailure. The fuzzer and table tests move to the new shape. Tests should cover exactly 16 bytes accepted, 15 and 0 refused as too short, and the exact quoted text for lower case, near misses and NUL bytes.